The worst-word confidence measure is being dropped from the recognizer, so the evaluation tool no longer compiles, because it still builds rules and prints calibration rows with that field. The tool should work again, scoring on score per frame and coverage only. Tuning is also slow with it as it is. I can't run a handful of phrases alone, I can't see what each utterance decoded to and how confidently as it goes, and the noise seed is fixed. I want those controls so that a misrecognition can be reproduced and looked into quickly. A calibration run should also be able to use different noise from the evaluation run.

The tool feeds synthesized phrases and unrelated sentences, mixed with noise, through the engine. It collects each Recognition into a Trial and then scores the trials against a ConfidenceRule. Three places still use the middle rule limit, minWorstWordScore. The calibration grid search builds `ConfidenceRule{minScore, -1e9, minCoverage}`. The offline setup calls `setRule({-1e9, -1e9, 0})` so the engine accepts everything it decodes. The calibration dump prints `worstWordScore` and `r.frames`. With the rule reduced to minScorePerFrame and minCoverage, and worstWordScore gone from Confidence, those three places have to shrink to match.

For the calibration output I drop the worst-word column. I also drop the frames column, so the header becomes kind, voice, snr, score/frame, coverage, decoded, text, and the printf format has to lose exactly two fields, a %.2f and a %d. I have to keep the format string and the argument list in step here. A mismatch compiles with only a warning and prints garbage. The grid search keeps its two loops over minScore and minCoverage and just builds a two-field rule. The accept-everything rule becomes {-1e9, 0}, which still lets every decode through, because coverage is never below 0.

Now the debugging aids. I add an `--only` option that takes a comma-separated list of texts and replaces the phrases-plus-unrelated list for every voice and noise level. I think replacement is better than filtering the existing list. It lets me try any text, even one that is in neither set. There is a catch, though. A text that is not in `expectedOf` will probably count as unrelated in scoring. That is fine for quick inspection, but the totals from such a run shouldn't be trusted. Splitting on ',' means a text can't contain a comma. Our phrases don't seem to need one.

The `--verbose` option prints one line per Recognition right after the trial is decoded. The line has the voice, the snr, the spoken text, the decoded phrase, the score per frame, the coverage, and `r.phones`. I'm assuming Recognition carries a phones string with the phone-loop output, which still needs checking. Putting that next to the decoded words is what shows why a wrong phrase scored well. An utterance with nothing heard prints nothing. That matches the loop over `trial.heard`.

The `--seed` option replaces the hard-coded `seed = 11`, with "11" as the default. The default run therefore reproduces the current noise exactly, since the code still pre-increments before each clip. The help text says the calibration run should use a different seed from the evaluation run. That way the limits it finds aren't fitted to the same noise they are later judged on. `toUInt()` returns 0 on bad input, so a typo quietly starts from seed 0. I accept that for a developer tool.

Elsewhere, the recognition test is being changed to show decoded text, score and coverage when a command doesn't match, which fits the same debugging goal. Any other user of worstWordScore or the three-field rule initializer also has to be found and updated. For checks, the tool must build and a default run must give the same results as before for the same seed. A calibration run should print seven tab-separated columns per row. `--only` with a single phrase should produce trials for just that text.